The table of failure cases for the stationlink-cli tests is hard to read and hard to extend. Each row is one long run of about fourteen positional values. The SITE03 download's command, entry, detail and saved file name are typed out again in most rows, and the "port was lost" sentence appears twice. A new case means counting commas to see which value is which. I want the table regrouped so a reader can tell the fault, the command under test and the expected outcome apart at a glance, and so shared commands are written once. Every case must still check exactly what it checks now.

Today `Row` is one flat aggregate. It holds the ending's name, x4sim's extra options and content, the stationlink-cli command with its entry, detail, cut and earlier file, and then the expected status, port state, kept file, data path, line count and message fragments. Every entry in `Rows()` fills all of these by position. Only the `kSite03` command vector is shared; the rest is literal. "JobList:3 [IN:SITE03]", "FixPoints:12", "SITE03.gsi" and "JOB/3/COORDS.GSI" recur in most rows. Nothing in the layout says where the fault ends and the expectation begins.

The values naturally fall into four groups, and the comments already describe them that way. There is the name, the fault given to x4sim, the action stationlink-cli takes, and what holds after it. I will split `Row` into `Named`, `Fault`, `Action` and `After`, and make `Row` an empty struct deriving from all four. Since C++17 an aggregate may have public bases, so each row becomes four braced groups. Code that reads `row.status` or `row.sim` keeps working unchanged, because the members are inherited. That is why I prefer inheritance over making `Row` hold four named members, which would make every reader of the table spell out `row.after.status`. I still need to check that the users of `Row` only read members and never build it positionally elsewhere.

The downloads share a shape: download JOB X --part P --to DIR --overwrite, with the earlier file named X.gsi. A small `Download` helper that builds an `Action` from job, part, entry, detail and cut removes the repetition for SITE03 and BRIDGE. The "file failed" case is SITE03 with `Cut::FolderGone` and no earlier file. I will copy the SITE03 action, set the cut and clear earlier, rather than add parameters to the helper for one case. The two uploads and the bare connect are single `Action` values, written once.

The message text has to stay byte-for-byte the same. The lost-port sentence used to be split as "...unplugged. The " plus "download of...". Sharing it as `lost` ending in ". " and prefixing "The download..." or "The upload..." yields the same string. The "COM1 (" fragment stays separate, because the port's description in between varies. The cancelled row keeps its two fragments around the unknown line count. The locals in `Rows()` are rebuilt on every call, although only the first call uses them to initialise the static vector. That is harmless for a test table and keeps them out of the header's namespace.

I must also check that every old value lands in the same field. "no data" and "file failed" expect an empty kept file and data path. "over-long line" keeps the port open with two lines. "cancelled" exits with 130 at 9600 baud and keeps BRIDGE.gsi.part from JOB/1/OBSERV.GSI. "instrument error" expects the CodeBook: entry with no detail. Because `After` starts with an int and a bool, a misplaced brace would probably show up as a narrowing or type error rather than pass silently, but I will still compare each row against the old one.

No new test is needed. The existing tests that iterate `Rows()` should pass unchanged, and that is the check on this refactor. If any message comparison fails, a fragment was split differently; if a kept-file check fails, an `earlier` or path value was moved.